The soil polygon builder is tested only on narrow cases, such as crossings left at the pass limit. Nothing checks that an ordinary layered cross-section comes out as the regions a geotechnician would draw by hand. A realistic section has layer boundaries with middle vertices, a lens hanging from a boundary, a closed lens inside a layer, and a soil line that stops inside a layer. I want such a section worked out by hand and checked region by region: vertex cycles, areas, which region is a hole of which, what gets pruned, and how many work points remain.

Today the tests around CSoilPolygon build check particular mechanisms. One shows that HasUnsplitCrossings reports crossings left when the pass limit is hit, and that Clear resets it. Those tests say little about whether a plain, everyday section produces the right regions. A regression in merging, hole assignment or pruning could leave every focused test green while the real output is wrong. So I want one end-to-end case whose answer I can derive on paper and then compare exactly.

I choose the geometry so that each feature shows up once and the arithmetic stays easy. The outline is a 40 m base with a 20 m right side, a crest at y 20, a slope down to (15,10) and a toe at y 10. It already contains the points where the soil lines meet it, because the rebuild step inserts those. There are boundaries at y 4 (with a middle vertex at x 20) and y 8. Lens A hangs from the y-8 line with its ends between that line's vertices, so it must be cut into the line. Lens B is a closed diamond inside the bottom layer. A line runs from (40,12) to (30,12) and ends inside the top layer. The areas come out as 160, 6, 152, 8 and the top layer as 600 minus the 320 below it, which is 280. Checking by shoelace sum rather than floating tolerance works because every coordinate is an integer, so EXPECT_DOUBLE_EQ on SignedArea is fair.

Comparing vertex lists directly would depend on where each loop starts. I locate each region with RegionAt at an interior point that I picked by hand. Then I rotate the expected cycle to match the first point of the result and compare every vertex exactly. The result should be a closed loop, one longer than the expected cycle. The vertices are input points or merged copies of them, so exact equality is right. Matching the region ids as a set against 0 to 4 guards against two probes landing in the same region.

The edge cases I care most about are these. Lens B must appear both as its own region and as the only entry in the bottom layer's InnerPolygonId. Lens A touches the y-8 line, so it must not be recorded as a hole of anything, and the middle layer must carry its notch (18,8) (14,6) (10,8) in its outline instead. The dangling line must be pruned: only the point (30,12) is marked done and only one edge is excluded. Meanwhile (40,12) stays as a plain vertex of the top layer, because it lies on the outline. Finally, the work points should be unique per location. That gives 11 from the outline, 1 middle vertex, 3 for lens A, 4 for lens B and 1 dangling end, 20 in all. This catches duplicated points left behind after merging.

I rely on the test helpers BuildSection, RegionAt, ExpectWellFormed, SignedArea, Pts and Ints. They probably exist already in this test file for the earlier cases, but I still need to check that RegionAt returns a negative value for a miss and that Ints builds a std::vector of int. I also need std::sort, so the algorithm header should be included. No production code should need to change if the builder already behaves as I expect. If it does not, the test will show exactly which region or count is wrong.

The test therefore pins down the absence of unsplit crossings, exactly five polygons, well-formedness, each region's exact vertex cycle and area, hole membership, which points and edges are rejected, and the total work-point count.